A singleton class can end up with two instances even on builds with the GIL. This happens when a parent __new__ lets another thread run, or creates the same class itself, before the first instance is stored. Every caller should get the one instance that is already registered.

Today store_instance uses insert-if-absent only when compat::kFreeThreaded holds and the table is an exact dict. Every other case goes through PyObject_SetItem, so a later store replaces the earlier one. The old reasoning was that with the GIL, first calls of a class don't overlap. That is wrong. A parent __new__ can release the GIL, or can instantiate class_ again by itself. Either way an instance is already in the table by the time ours is stored, and overwriting it hands two callers two different objects. The fix is to drop the kFreeThreaded condition, so any exact dict keeps its first instance and callers return what the table holds.

That means compat::dict_insert_if_absent must now work on GIL builds too. Its pre-3.13 branch currently does a plain PyDict_SetItem. It has to use PyDict_SetDefault and ignore the borrowed result, with a null result mapping to -1. Tables that aren't exact dicts still take the store as it comes.

A test should make a parent __new__ instantiate the subclass itself, and check that the outer call returns the very instance stored by the inner call. It should run on a GIL build.